The save-file routines take the whole Game object even though they only need the user folder and the save record. Loading also writes into game.Save and game.Unlocks on its own. Because of this, the save file code depends on the game world, and its tests have to build a full headless game just to read or write a file. The goal is save-file loading, writing and deletion that work from the game's folder paths alone, with the record passed in or handed back. Callers should decide where the record goes and derive the unlock flags themselves.

At the moment LoadSaveData(Game&) resets game.Save, reads the file under game.Main.paths.user, and converts a version 13 or 18 file by writing the current version back at once. For version 13 it also removes the old controls file. An unknown version is moved aside. At the end it sets game.Unlocks from DeriveUnlockFlags. WriteSaveData and DeleteSaveFile also take the Game, and the only thing they use from it is the paths, plus game.Save in the write case. The helper UserFile reaches into game.Main.paths. So the save code is tied to the game world for nothing more than a folder and a record, and the header has to include world/game.h.

I'll change every entry point to take const GamePaths&. LoadSaveData will build a local SaveData, fill it the same way, and return it. WriteSaveData will take the record as an argument. UserFile will take the paths directly. I'm removing the unlock derivation from the loader instead of keeping it with some out-parameter, because unlocks are game state and have nothing to do with file I/O. The header can then include platform/files.h in place of world/game.h. The switch keeps its current behaviour: the converted record is written immediately, the controls file goes only for version 13 and only after a successful write, and an unknown file is kept aside while a default record is returned. A missing file still returns a default SaveData. One quirk goes away: the old loader cleared game.Save before reading, and a returned value makes that automatic.

Every call site has to change. In Activate, game.Save is assigned from LoadSaveData(m.paths) and game.Unlocks comes from DeriveUnlockFlags, so those callers need data/progress.h. SaveOnClose passes game.Main.paths and game.Save. DeleteSaveData in the menu deletes the file, reloads, and rederives the unlocks in the same way. There are probably other callers, so I'll look for any more uses of the old signatures.

The tests can now use a temporary user directory and a GamePaths instead of a headless game. They should check that a missing file gives SaveData{} with no unlocked zones and no file created. They should check that writing gives the exact 3912-byte current layout and that loading it returns the same record. They should check that a version 18 file is rewritten in place while controls.dat stays, and that reloading the rewritten file gives the same keys and update choice. They should also check that version 13 removes both old files.